Importing a folder tree again should respect what the user already did and what changed on disk. A row the user removed after an earlier import must stay out, even in a window opened fresh. A photo that has left the tree should be taken out of the project, and the import report should say which file went and why. Without this, re-importing undoes the user's edits and leaves rows for missing files.

Re-importing a tree is how a user brings a project up to date, so it has to merge with the project on disk. It cannot rebuild from the folder alone. Two things need a look in the import path. First, whether a row the user removed comes back on the next import. Second, whether a photo deleted from the tree keeps its row. The second import runs in a new CMainDialog with a new FakeWindowSystem, so nothing held in the first window's memory can help. What the user took out has to be known from the project files themselves. The removal report has to name the file by full path and the project file it left, vistello.dat. The counts line must still report the photo inside the 2024 album as already present.

I'm pinning this down with a test in AlbumsTest. It imports trip with a.jpg, b.jpg and 2024/c.jpg, clicks row 1 of kEntryList, presses kRemove, destroys the window and deletes trip/b.jpg from disk. It then reopens and imports again. The test expects exactly one row, the album whose imagePath is vistello.albums/2024.dat. The last box must read "0 albums made, 0 images added.", then "1 image already in the albums skipped.", then "Taken out:" and the line for scratch/trip/b.jpg, each separated by \r\n. Checking the whole message text keeps the counts and the reason from drifting apart.